Today a line handed to the info-template helpers, Field and Resolve, is cut at its first NUL byte. Everything after that byte is silently lost. The writer of the line chooses its bytes, so a NUL is ordinary data and must not hide the fields or text that follow it. Fields should be split over the whole line.

The tests currently pin the C-text behaviour: the line ends at its first NUL. So Field(1, "a b\0c d") gives "b" and Field(2) gives an empty field. That view is wrong for data a writer controls. A NUL dropped into a value lets it hide any field or literal after it. Other code is being changed the same way. The regex matcher and RegularExpression::Match now take a string_view and treat a NUL as an ordinary byte, so these helpers should follow that rule. Probably they convert the view to a C string or stop the scan at '\0'. I'll make them work on the view's length only.

The tests should pin three things. A NUL stays inside its field, so field 1 becomes "b\0c". The field after it is still reached, so field 2 is "d". Resolve matches a literal around a value that holds a NUL, and finds "user b\0b from" even when the line itself starts with a NUL.